When a newer table-definition script ships with the program, an existing data folder never picks up what the script adds. It gets no new tables, no new fields on existing tables and no new indexes. The only way to apply the script today is a full install, which rebuilds tables to match the script and can drop fields the folder still uses. We need a way to bring an existing folder up to the script by adding only what it lacks. Every record, field, index and validity check already there must be kept. The work must be all or nothing, so a folder is never left half-upgraded.

Right now `TEZDataInstall::Install` parses the script and calls `installTable` for each block. `installTable` skips the table only when `alwaysOverwrite` is off and `tableChanged` reports no difference. Otherwise it creates the table from `block.def` under a temporary name if the table already exists, copies the records across, sets auto-inc fields and validity checks, and replaces the old table. The new table always has exactly the script's definition. A field the folder has but the script no longer lists is lost, and the folder's own checks give way to the ones read from the block. That is correct for a full install and wrong for an upgrade that should only add.

I'll split the rebuilding part of `installTable` into a `rebuild(fileName, def, checks)` helper. That way, creating the temporary table, copying records, restoring auto-inc and setting checks all run from a definition I choose rather than one fixed to the block. `installTable` keeps its current behaviour by passing `block.def` and `validityChecks(block)`. The checks are still read before anything changes. A new `addMissing` asks `db_->tableDef` for the existing definition. If there isn't one, it builds the table from the script just as a full install would. If there is one, it merges the two, and if nothing was added it returns without touching the table. Otherwise it rebuilds with the merged definition and the table's existing checks, so the folder's checks survive.

The merge, `withMissingParts`, starts from the existing definition. It appends each script field whose name the table lacks, then each missing index, and keeps existing order so added parts come last. Indexes need care. Secondary indexes are matched by name, ignoring case. A primary index often has an empty name, so a primary in the script counts as present whenever the table already has any primary, whatever it is called. Comparing primaries by name would add a second key. I make the merge a free function declared in the header because the startup code needs the same answer, cheaply and without changing anything, to decide whether a folder lacks parts at all. Comparing the field and index counts before and after the merge is enough, since the merge only ever appends.

Atomicity: `rebuild` opens its own `db::Transaction` per table. In add-only mode I wrap the whole parse in one outer transaction, held in a `std::optional` so the full install path stays as it is, and commit it only after `parser.finish()`. If any table throws, the outer transaction unwinds and the folder looks exactly as before. It still lacks parts, so the next start notices it again. This relies on `db::Transaction` nesting properly inside an outer one, which I still need to confirm in the database layer. The dispatch goes through the `onEndTable` lambda based on a new public `addOnly` flag.

Alongside this, the upgrade code gets a check for missing script parts and a function that runs the installer in add-only mode on the open connection, and startup calls them.

Tests should cover a table whose script drops some fields, adds one and adds a named index. The dropped fields must stay with their values and the row count unchanged. The added field and index must come last. A table missing from the folder must be created, and no temporary table may be left. After the run the folder must no longer report lacking parts. A run that fails part-way must add nothing at all.